Two test files each define their own helper that runs a step and returns the CMMIOException error code it throws, or 0 if it throws none. One calls it CodeOf and the other ThrownCode. Both tests should use one shared helper, so the duplicated code and the two names go away.

Today the wave-save test defines CodeOf locally, right after the test where a second writer cannot take a file in use. The audio-sink test defines an identical ThrownCode with a short comment. Both wrap a std::function<void()> in a try and return e.GetErrorCode() from a caught CMMIOException, otherwise 0. Keeping two copies invites drift, and the audio-sink tests need the same check more and more. I'll move the helper into a shared test header and include it in both files. I'm keeping the name CodeOf because the wave-save test already uses it. The audio-sink calls get renamed from ThrownCode to CodeOf.

The behaviour has to stay exactly the same. Only CMMIOException is caught, so other exceptions still propagate, and a step that throws nothing still yields 0. That matters for the audio-sink check that expects 0u once there is room again. The <functional> include in the wave-save file probably stays, since other code there may still use it. The shared header needs its own includes for std::function and CMMIOException. The existing failure-code tests in both files already pin the helper's behaviour, so no new test is needed.